The zoom-source calculation is full of bare numbers (352, 288, 128, 176, 144) that give no hint of what they mean or how they relate. They should read clearly as the CIF picture size, its centre and the lens size, with zoom results unchanged.

ZoomSource takes a point given on a CIF (352x288) picture and a 128-pixel lens, and scales both to the real width and height. The offsets 176 and 144 are simply half of 352 and 288, but nothing in the code says so. Someone changing one number would probably miss the others. I'll name the CIF width, the CIF height and the lens size as local constants, with a short comment, and write the centre as half the CIF size. The arithmetic stays exactly the same. The centring term still divides by width (and height in the vertical case) rather than the CIF size. That looks odd and deserves a separate look, but this change is only about naming, so I won't change the behaviour.

The clamps stay as they are. A negative start or zero goes to 0, and the start is capped at width minus r.w (height minus r.h vertically). The decoder setup elsewhere also uses 352x288 as its unknown-size default, and that is getting its own named constants. A test should feed ZoomSource several sizes, including CIF itself and larger pictures, plus points near both edges. It should confirm that each rectangle matches the current output, including the clamped cases.